Several behaviours of the form model fall short of what programs expect. Refresh and the first Show repaint only the form, so picture boxes never redraw their contents. Pressing Enter on a focused command button runs the form's KeyDown instead of clicking that button. Hiding or disabling the focused control, or the frame that holds it, leaves the focus stranded on something unusable, so keys go nowhere. Forms have no HelpContextID, and F1 does nothing. TextWidth/TextHeight use fixed metrics rather than the screen's. When the user moves the window, Left and Top are not updated.

Today Show and Refresh call Form_Paint directly and stop there. Picture boxes keep their own drawing, so a refresh that skips them leaves them blank or stale. I want one private paint step that runs Form_Paint and then asks each control that is shown to paint again through paintAgain, while the form is still loaded. The loaded check sits inside the loop because Form_Paint or a control's handler could unload the form partway through, and nothing should be painted after that. Show and Refresh both go through this step, so they cannot drift apart.

Enter handling currently relies on CommandButton returning true from wantsEnter. That makes a focused button swallow Enter, and the form's KeyDown runs instead of a click, which is wrong. A focused command button should be clicked, and otherwise the Default button is, unless the control is a multi-line text box. So I drop the wantsEnter override on CommandButton. userKeyDown then probably has to check for a focused command button itself before it falls back to the Default button. The existing test case "Enter on a button clicks that button" expects Form_KeyDown 13 today and should now expect CmdCancel_Click. The CommandButton header comment needs the same correction.

The focus problem is the largest. setFocus refuses hidden or disabled controls with error 5, but nothing reacts when code hides or disables the control that already has the focus. I split focusNext so that a new nextInTabOrder returns the next (or previous) control, or the active one itself when nothing else qualifies, and null when the order is empty. focusLeavesUnusable uses it. The check is whether the changed control is the active one, or one of its containers, walking up through Container(). If so, the focus moves to the next control in tab order the ordinary way, with LostFocus then GotFocus. If the only candidate is the control itself, it fires LostFocus and no control is active. On a hidden form the focus is just dropped, with no events. The hide and disable setters on controls will need to call this, which is work in the control code outside this header.

The edge cases I need to handle are a frame disabled or hidden while one of its option buttons holds the focus, a change to some other control that must do nothing, and the last usable control going away. Tests should cover each of these, checking both the event log and ActiveControl. They should also show that keys still reach the model afterwards: typed text lands in the new field, and Enter still clicks the Default button.

For help, I add HelpContextID to the form state with a default of 0, assigned through the same assign path as the other properties. F1 in userKeyDown then opens the help at that topic through Services::showHelp, where 0 means the contents. TextWidth and TextHeight move to new virtual Services::textWidth/textHeight functions that take the font. Their default keeps the fixed TextMetrics behaviour for headless runs, while the Qt layer can measure real text. I am putting this on Services rather than keeping fixed metrics in the form so that PictureBox can share it.

Finally, the user moving the window currently never reaches Left and Top. A small entry point that stores the new position without firing any event matches what a form does when it is dragged, and it mirrors userResize, which does fire Resize.